Today the launcher reads a whole configuration file into memory whenever it scans an ini or bar for the files it names. This happens when it keeps web links portable, when it looks up a profile key and when it converts session files. A large ini is then held whole, sometimes twice. These files should be read block by block instead. A file that cannot be read to its end should be treated as unread, not half-processed.

Right now ReferencesIn takes the file's bytes as a string_view, and IniEntries walks them. KeepWebPortable fills platform::SharedReadBuffer with the whole file before it scans. It then reads the file a second time for the rewrite, because following names may have overwritten that shared buffer. IniReadValue does the same thing for a single key, and MakeSessionPortable hands SessionConversion the entire buffer. I'll add an overload of ReferencesIn that takes an IniLineReader&. The header needs ini_keys.h for that. The string_view version stays and simply wraps the bytes in a reader, so existing callers and tests keep working.

KeepWebPortable will open a file-backed reader inside its own scope, so the file is closed before it may be replaced. It will skip the file if reader.Failed(). A truncated read must never drive a rewrite. A test should show that a file read in small blocks yields exactly the same line spans and bytes as the same file read from memory.